If restoring the default hotkey or saving it with OK in the custom hotkey dialog throws, the exception escapes the Qt slot. It can then crash the app or reach whatever code caused the click. Such failures should end the action and show the error to the user, as the other dialogs and windows now do.

Right now the dialog wires btnRestoreDefault straight to the member function RestoreDefault, and btnOK to a lambda that calls store() and then accept(). Nothing catches around these. store() writes options through TIniOptions and probably touches the settings file, so a failure there has nowhere to go but up through Qt's signal dispatch, and Qt does not support that. A try/catch in each handler would work, but the project already has a wrapper, Guarded, from ErrorDisplay.h. It is used for slots elsewhere, for example the viewer's thumbnail selection and the open actions. Using it keeps error reporting the same everywhere. It comes in two forms, one taking the object and member pointer and one taking a lambda, so both slots fit without being restructured.

One edge case matters. If store() throws, accept() must not run, so the dialog stays open after the error box and the user can retry or cancel. Cancel stays a plain reject with nothing to guard. A test should make store() fail, click OK, and check three things: no exception escapes, one error box appears with the message, and the dialog is not accepted.